Updates currently download each changed file in full, even when the index provides a block map that would allow fetching only the changed ranges. Non-launcher update tasks should be able to use that map and reuse the installed copy, which cuts transfer size.

Right now make_update_task fills in the unpack path, the remote size, the pack flag and the expected digest, choosing SHA-256 or SHA-1 as configured. It never checks whether the index entry offers a map. Because of that, every task goes down the full-download path, even when the entry carries map_path with its size and hashes. I want to copy the map metadata onto the task whenever entry.has_map() is true and the task is not the launcher. I also want to record target_path as old_path, since it is the local base the ranges get patched against. Then I derive two more scratch files next to the existing .unp file, with suffixes .map and .rng, so they stay inside the same "below" directory scheme and use the same tag.

I skip the launcher on purpose. It probably gets replaced through a different mechanism, and reading its running image as a delta base seems risky, so it stays on the plain download. The code that runs the download still needs a look: it has to honour these fields, fall back to a full download when the map is missing or fails verification, and clean up the .map and .rng files. Tests should cover three things. An entry with a map fills in all the map fields and old_path. A launcher task leaves them empty. An entry without a map behaves exactly as before.